The lookup pool answers its first queries with the engine that the main thread starts, yet it runs that engine on a separate thread it spawns, while the main thread only reads input and waits. The first engine should do its answering on the thread that built it, where its memory is at hand. Input, whether words from the command line or lines from standard input, should still be taken in while answers go out in query order. The pool should still grow workers only when queries wait, and should end them cleanly.

Today the constructor of TLookupWorkers takes the first worker by reference and at once starts a thread that runs Serve(0) with it. Serve then uses FFirst for number zero and a worker from FMake for any higher number. The main program builds TEngineWorker First on its own thread, hands it to the pool, reads the words or standard input on that same thread, calling Add for each, and then calls Finish. Finish waits until every answer is delivered, sets FStop and joins the threads. So the first engine is built on one thread and used on another, while the thread that built it sits in getline or waits. I want the calling thread to answer with First itself. It started that engine, so its memory is probably closer and any per-thread state set up with it stays valid.

That means reading and answering have to be split. I take First out of the constructor and give the pool a Serve(TLookupWorker&) that runs on the calling thread. It answers until no more queries will come and every answer is out, then ends the workers made by TMake. The pool needs a separate signal that input is over, so I add Close, which sets FClosed and wakes the workers. The inner loop, shared by the caller and the spawned workers, moves into Answer(Worker, Guard), which is entered and left with the lock held. The private Serve(unsigned) now always calls FMake, since number zero is no longer special. Finish goes away, and its teardown becomes Stop, which the destructor also calls.

I could keep the first worker on a spawned thread and just read input elsewhere, but that leaves the engine away from the thread that made it, which is the whole point. In main, the words from the command line are added at once and followed by Close before Serve. Standard input is read on a new Reader thread that ends with Close. Main then calls Serve(First) and joins the reader if it is joinable.

The worker count can no longer be FThreads.size(), because the serving thread has no entry there. I keep FWorkers, starting at 1 to count the caller, bump it when Add spawns a thread, and set it to 0 in Stop. That way Workers() still reports the first worker included and 0 once they are ended. Add's back-pressure wait on MaxOutstanding must only apply while Serve runs, behind a FServing flag. Otherwise a long list of command-line words added before Serve would block forever, since nobody delivers yet. If Serve never runs, the destructor's Stop drops whatever is left unanswered, and the header comment says so. A worker that TMake cannot start still returns early, leaving its queries to the others.

Serve must not return before the last delivery finishes. After Answer it waits on FProgress until FDelivered equals FAdded and no thread is delivering, clears FServing, then unlocks and calls Stop. Stop joins the made workers, each of which destroys its own worker on its own thread after leaving Answer.

The tests have to follow the new shape. In the ordering test, a reader thread adds 300 queries, some of them failing, and closes, while the test thread serves. The answers must come out in query order, and Workers() must be 0 after Serve. In the single-driver test, a driver thread waits for each answer before adding the next; the pool must stay at one worker, and every answer must come from lookup id 1. The failed-start test adds its words up front, closes, then serves. It must still receive all 50 answers, with each made worker created and destroyed on the same thread.